The IOP header only exposes the `abscat` dispatch. The individual IOP model routines and the backscatter-fraction helper cannot be reached from other translation units. The model implementations need to be declared so they can live in their own sources, be called by the dispatcher, and be tested directly. The constant-IOP model also needs a place to keep its first-call state on the run.

Today the header declares `IopValues` and the single entry point `abscat(rs, depth, wavenm, ncomp)`, where depth is in metres or is optical depth for optical-depth runs. I plan to declare the model routines `abconst`, `abcase1`, `abcase2`, `abacbb`, `abnewcase1` and `user_abscat` with that same signature. That way the dispatcher can forward its arguments unchanged. It is better than giving each model its own argument list or a function-pointer table, because the dispatch stays a plain switch. I also plan to declare `bfcalc`, which returns the backscatter fraction of component icomp through a reference and selects that component's phase function as a side effect. The comment has to say so.

The models need state across calls, and hidden statics inside them would be wrong. So I add a struct of first-call flags, starting with `abconst_done`, and make it a member of `RunState` as `iopflags`. Other models' loaded-table flags probably join it later. A test should show that a fresh `RunState` starts with the flag false, and that `abscat` gives the same values as calling the chosen model directly.